The move constructor and the move assignment operator of TcpConnection each copy the same block of member transfers: fd, open and shut flags, eof, input buffer, read position and scan offset. Any field added later has to be remembered in both places, or a moved connection silently loses state. The transfer should be defined once, with behaviour unchanged.

Today the move constructor locks other.fdMutex_ and then moves each member across. It exchanges fd_ with -1, takes the open_ and shut_ atomics via exchange(false), resets eof_ and clears in_, inPos_ and scanned_. The move assignment operator returns early on self-assignment, calls close(), takes a scoped_lock on both fdMutex_ and other.fdMutex_, and then repeats the same seven transfers line for line. The duplication is the only problem. Nothing is wrong with either path today, but the two copies can drift apart.

I'll pull the transfers into a private noexcept member that both paths call. Locking stays with the callers, because the two need different locks: the constructor has no other thread to fear on `this` and locks only the source, while assignment must lock both with scoped_lock to avoid deadlock. So the helper takes no locks itself, and its header comment says the caller already holds the fd locks that are in use. The header also needs the declaration. A test should check that after a move, in both forms, the source reports fd -1, is not open and has an empty buffer, and the target keeps the buffered, unread input.